Poll queries ("FETC?", "FETC:IMP?", "FETC:MAIN?", "FETC:MON1?", "FETC:MON2?") are passed around as plain strings between the poll timer, the reception side and the answer parser. A typo or a non-poll command slips through silently and is only caught at run time, if at all. The set of poll queries should be closed and checked by the compiler, and the exact wire text should be kept in one place.

Today ParsePollAnswer takes the query as a string_view. It compares it against literal texts, and returns nothing for anything that is neither a monitor query, "FETC?" nor "FETC:IMP?". Program::pollQuery builds std::string literals, and Reception compares LastCommand against the same literals, apparently through IsPollQuery. Each of these places spells the wire text on its own, so a misspelling would not be flagged at build time. I'll introduce a five-value enum in this header. Two helpers go with it: one maps a value to its exact line, and one maps a line back, giving none unless the text matches exactly. The ordering of the backing table has to match the enum declaration, since the helpers index and cast by position.

ParsePollAnswer then takes the enum. "FETC:MAIN?" still yields no values, and the comment should say so. Callers need updating. pollQuery returns the enum and the send path converts it to a line. Reception switches on the enum, probably through a stored LastAsked optional in place of the string test, which still needs a look. The fuzzer iterates over enum values. Tests should pin the round trip for all five lines, and should check that near-misses such as a lowercase form or a trailing newline give none.